Several neighbouring tests in the filter-set and modes-list suites check closely related behaviour but are split into separate cases, and each one pays for its own fixture set-up. That is most costly for the modes-list tests, which build a main-window fixture. I want each related pair folded into one test that makes exactly the same checks, with a name saying everything it now covers, so the suite runs fewer, fuller cases. Nothing the tests assert should be lost or weakened, and a failure should still point clearly at the behaviour that broke.

Today the filter-set tests come in pairs. One checks that RemoveInsignificantFilters keeps the arrays aligned and stops at the array bounds even when Count is 1000. The next checks that the copy routines take the entries and that only CopyFilterSet carries the header fields such as Curve, Graphshown, Gatetime and RangeHigh. SortsMoveWholeEntriesAndKeepEqualKeysInOrder is likewise followed by a separate test of sorting the modes, where fields 1 to 21 move together. In the modes-list suite, EachModeIsOneLineOfTruncatedNumbers is followed by TheModeRecordsCarryTheSetsHeader. Each pair sets up its own fixture, and ModesListTest derives from test::MainWindowTest, which is probably the heavier set-up. The same folding is planned for the neighbouring suites too.

I'll fold each second test into the end of the first and mark the join with a short comment that keeps the old test's meaning, for example "Copies take the entries, and only CopyFilterSet the header." I'll give the surviving test a name covering both halves, such as RemovingInsignificantEntriesKeepsTheArraysAlignedAndCopiesTakeTheEntries and EachModeIsOneLineOfTruncatedNumbersAndItsRecordCarriesTheSetsHeader. For the sort pair, the existing name SortsMoveWholeEntriesAndKeepEqualKeysInOrder already reads broadly enough, so I'll keep it and let the comment "The modes' sort moves fields 1 to 21 together" mark the second part. I could also move the shared set-up into the fixture. That would cut the set-up cost just as well, but it changes no checks and does less to reduce the number of cases, so plain concatenation is the smaller step.

The risks are in the joined bodies. Local names must not clash. The first halves use s, damaged, above and bad/before, and the second halves use src, dst, modes and freq, so they coexist in one scope. State carried across the join matters more. In ModesListTest, the first half only calls ModesListLine on built modes, while the second half sets ModesListContents[0].Count and passes log.sink() to BuildModesList. Whether the first half leaves anything in log or the globals that the second half might then see still needs a look. In the filter-set tests the second halves build fresh records, so they should not depend on the earlier ones.

There is also the question of aborting. An ASSERT failing in the first half now skips the second half's checks, where before they ran on their own. The EXPECTs I can see keep running either way, but any ASSERT near the join deserves a check, since a fatal failure there would hide a failure in the second half.

Nothing outside the tests changes. The check that matters is that every expectation from both old bodies is still present, in the same order, with the same values. That includes the damaged Count ending at 1, the unsorted bad set keeping its first Freq, and the exact mode-line strings such as "P 100 Hz, Q:20/0.43 L:-12 E:0". The merged tests then pin down the same behaviour as before with fewer fixture set-ups.